The oracle driver always multiplies with whichever product kernel the processor picks at startup, so the Python cross-check against int only ever exercises one vector path on a given machine. I want the driver to accept a line that selects the portable, SSE2, AVX2 or AVX-512 kernel, so every kernel the machine supports can be checked. It should also report when the requested kernel cannot run.

The driver reads cases line by line and already treats "base N" as a setting line that changes the limb base. Products go through the row kernels, which are currently chosen once from CPU features. The multiplication code is gaining a detail::ProductKernel enum and detail::UseProductKernel, which returns whether the chosen kernel is supported. The driver only needs to parse "kernel NAME", map the name to the enum, call UseProductKernel, and echo a line back. That way integer_oracle.py keeps its one-answer-per-line pairing and can see "unsupported" and skip the kernel instead of reporting mismatches. An unrecognised name falls back to Portable but is still echoed, so the script should only send the four known names.

I handle the setting inside the per-line loop next to the "base" check, not only on the first line, so one run can switch kernels between batches. The header comment needs to describe both setting lines. On the script side, probably the cases should run once per kernel. They should include operands long enough for the deferred sums to be divided, since that is where the vector and portable paths could disagree.